During a firmware code upload, the watchdog repeats the wrong thing. An unanswered begin request gets a code page resent instead of the begin frame. The end frame is repeated to a QTX that may already be restarting. Retries also never show in the upload progress. Resends should match each stage and be reported, so uploads survive lost or damaged answers.

Right now `watchdogTick` lets case 1 fall through into case 2. So when the begin request goes unanswered, the console resends `upload.pagebuffer` as a `CMD_CODE_PAGE` of 514 bytes. The QTX never got the begin, so that page means nothing to it. Case 3 resends `CMD_CODE_END` with 4 bytes. Cases 1 to 3 each restart on `link.shortinterval`. I'll give the begin stage its own branch that resends `CMD_CODE_BEGIN` with the fixed begin payload from the code image header. The page case will use the named page payload size instead of a bare 514.

Both resends need to restart on an upload-specific interval, bump `upload.repeats`, and report progress. Those helpers get declared on `Console`. I'm dropping the end-frame resend: a QTX that took the end frame is already restarting, and sending it again would hit a device mid-restart. Tests should check the exact begin bytes on a resend, and that an upload completes through lost and damaged answers.